When a report or log file download fails, the error answer loses its Content-Type. The header is dropped before the central server is contacted, so the error reply goes out without the type of the request's own form. Error answers should keep that original type. A successful download should still carry the file's type: the central server's when it names one, otherwise the plain-bytes default.

Right now `download` erases `kContentTypeField` from `outHeaders` first. Then it copies `outHeaders` into `theHeaders` and runs the `cenNReqGetReportFile`/`cenNReqGetLogFile` request through `sendOverSession`. After that it merges back any fields that are absent and falls back to `kFileContentType` when the type is missing or blank. If the session step fails, `outHeaders` has already lost its type. That step probably throws, or otherwise leaves the answer to an error path. Either way, whatever error answer is built from those headers no longer has the form's Content-Type. The erase happens too early, and on the shared map.

I'll erase the type only from the local copy `theHeaders`, so `outHeaders` stays untouched until the download has succeeded. That has a knock-on effect. The merge loop only sets names that `outHeaders` does not yet have, and `outHeaders` still holds the request's type, so the loop would never replace it with the server's. So after the request I set the type explicitly. It is the server's value when present and non-blank after `oxStringUtils::trim`, else `kFileContentType`. Then I remove the type from `theHeaders` so the loop ignores it.

A server type made only of whitespace still yields the default, as before. Other fields keep the rule that the answer's existing fields win.

Tests should pin three cases:
- A failed download keeps the form's original Content-Type.
- A successful download with a named server type sends that type, even though the request had its own.
- An absent or blank server type yields `kFileContentType`.